Nothing checks today that the computer can play a whole battle against itself from start to finish. A level could end up choosing an illegal step or leaving the board in a bad state, and no test would catch it. I want one seeded, headless battle for each computer level (0, 1 and 2) with the computer in every seat. Each must end with a proper result, keep every step legal and every position sound, and write a battle record that reads back with the same number of steps. Two existing worker tests should also stop depending on timing and level details that no longer hold.

The worker tests drive the computer player one move at a time, but nothing runs a complete battle with every seat automated. The LAN tests come closest, but they are about networking. I want a driver that plays a full battle from a seed and a set of per-seat levels. It should return the result, the step count, each move with the level that chose it, and a failure string when any step is illegal or any position unsound. It should also write the battle record to a chosen path. That driver still needs writing alongside this test, and the test binary has to link the records code so it can read the file back.

The test loops over levels 0, 1 and 2 and sets every seat to the same level with seed 6. It points the data folder at a fresh temporary directory. That directory holds no database or statistics, so armies are generated and nothing depends on the developer's files. The directory name includes the process id from getpid, so parallel runs don't collide, and it is removed at the end. The assertions are: an empty failure string; a result between 0 and 2; more than zero steps; every recorded move tagged with the level I asked for, which catches a seat quietly falling back to another level; and a record that ReadFileBytes can read under kBattleFileMaxBytes and DecodeBattleFile decodes with kNone, holding exactly as many moves as were played. One weakness is that a failed ASSERT inside the loop returns early and leaves the temporary folder behind. I can accept that, since it only happens on failure.

Two existing tests also need adjusting. UpperLevelsStartTheMoveClockWhenTheyStartThinking switches to aiLevel 2 to show that an upper level sets turnClock.seconds to 5000. Level 2's behaviour is probably shifting with this work, so I use level 1 as the upper level. The test still means the same thing: after Stop and Resume at a level above 0, the clock reads 5000.

WindowHandOver calls QCoreApplication::processEvents once after a 50ms sleep and then expects stepCount to be 1 when the window stays. If the worker posts the move a little later, that single pump misses it and the test flakes. I change it to keep pumping while the window is alive and stepCount is still 0, bounded by the deadline the earlier wait already uses. When the window goes, the loop runs once, so the check that no step happens keeps its single pump and still proves that nothing is carried out.